The tree-list image and lookup drop-down columns expose a ListWidth property, but their property tables do not publish it. A width set on one of these columns is therefore not saved or restored with the column's other settings. ListWidth should be published for both columns so it persists like DropDownWidth does.

RegisterColumnFamily builds a property table for each member of the tree-list column family. The image and lookup columns derive from TcvDBTreeListDropDownColumn and already get the shared drop-down entries through AddPopupPlacement and AddDropDownSize. AddDropDownSize publishes DropDownWidth with a stored default of 0, but nothing publishes ListWidth, even though the drop-down class has ListWidth and SetListWidth accessors. I don't want to fold ListWidth into AddDropDownSize, because other members may use that helper and I'd be widening what they publish. So I'll add a small template helper in the same style and call it only for the image and lookup tables, before Register().

There is no clear stored default for ListWidth, so I'll pass Unassigned(), which means it is always stored, and note that in a comment. A test should set a width on each column type, round-trip the column properties and check that the value comes back. The grid-column test does this for the image and lookup grid columns (150 and 90), and the tree-list column tests probably need matching cases.